The fuzzer for the settings file's reader and writer claims that what the writer writes reads back to what it wrote. Some inputs break that claim. One is a file that ends in a lone backslash after an undecoded value: once written before a line end, that backslash joins the next entry to it. Others are keys that no program could ask for, such as empty ones, ones with an empty part, or ones ending in '/'. We want the round trip to hold for every key a program can address, with undecoded text preserved, and we want the fuzzer to check exactly that.

Right now the fuzz target reads the input and writes `first.values` back out. It reads that output again and checks two things: that writing `second.values` gives the same text, and that the undecoded count matches. It then requires every undecoded value to come back undecoded with the same text. That claim is too broad in two ways. First, the reader keeps an undecoded entry's raw text. If the file ends in an unescaped backslash, that backslash goes into the text. The writer then puts a newline after it, and on the next read the backslash escapes the line end and swallows the next key. The reader should drop such a trailing backslash, since at end of file it stands for nothing. I have to find it by stepping over escape pairs, so that an escaped backslash at the end (an even run) is kept. Only an odd trailing one should go.

Second, some keys can't survive at all. QSettings normalises every key it is handed so that it has no empty part. A key that ends in '/' cannot be written in Qt's INI format either, because the escape consumes the '='. Patching the writer for these would chase keys no program can create. So in the fuzzer I filter `first.values` down to keys that are non-empty, don't start or end with '/', and contain no "//". I write only those. Then I check that the second write equals the first, that `second.values.keys()` equals the filtered keys, and that undecoded values keep their text. When the texts differ, I print both, percent-encoded, to stderr, which makes a failure readable. The header comment needs to say "reads back to the same keys".

A unit test should pin down that reading "Z=1\nA=@Variant(x)\\" writes back with A and Z as separate keys. The backslash should be gone and Z should stay 1. I also need to check whether any existing test text relies on a trailing backslash in an undecoded value.